There is no dependable way to tell whether an approximation still belongs to the problem it sits beside. When the problem is edited after an approximation is computed, for example a material or a boundary condition changes, the approximation silently goes out of date. Comparisons and error estimates built on it are then wrong. What is wanted is a check on whether an approximation was made from the problem as it stands now. It should also work for older approximation files that do not record their source. In that case it should accept a copy whose only difference is a refinement of the problem's meshes.

An approximation is a copy of the problem with finer meshes, solved separately. Today nothing ties it to its source, so after the user edits the problem nothing flags the approximation as stale. The header now gets a `MadeFrom` string holding the `ObjectDigest` of the source problem, so the normal check is just a comparison of that digest against the problem's current one. Files written before the digest was kept leave `MadeFrom` empty, and for those I need a fallback so they are not all treated as stale.

For the fallback I compare the object text with every `MESH={...}` block cut out, matching braces by depth. Two objects that differ only in meshes then compare equal. Equal text is not enough, though. An unrelated mesh that happens to share the rest of the text should not pass. So I also check that every node of the coarse (problem) mesh is a node of the fine one, per domain and per dimension, using `NodeCoord` and `StepCount`. Both coordinate sequences are ascending, so a single forward walk with a 1e-10 tolerance does it. A different domain count or `DimCount` fails at once.

Cloning the problem with the approximation's meshes and comparing digests would be another route. But that depends on the clone reproducing the digest exactly, and it would not show refinement. Edge cases: a nested brace inside a mesh block, an erase that must restart the search at the same position, and meshes the same size but shifted. Tests should cover a matching digest, a mismatched digest, a legacy refined copy passing, a legacy copy with a changed non-mesh field failing, and a coarser or shifted mesh failing. The code that lists stale approximations probably calls this check.